When the program starts and finds that shipped files the user has changed (templates, web pages and the like) now have a newer shipped version, it keeps the user's copy and puts the new one beside it as "<name>.new". It says nothing about this, so users never learn that the updates exist. They should see a single informational notice at first show, in their chosen language, listing the affected files.

Today FShow has one start-up notice. It takes the names the command line could not open from m_context.unopened, empties the list with std::exchange, and shows a Warning box whose text is the NeotvoreneSubory message, a newline, and the names one per line. Emptying the list is what keeps the box from coming back when the window is shown again. The context now also carries newBeside, the shipped files with a newer version placed beside them. It needs the same treatment, with an Information box, the Informacia caption and a new NoveVerzieSuborov message. Rather than copy the block, I am pulling it into a small helper in the anonymous namespace. The helper takes the prompts, messages, list, caption, text and box kind, returns early on an empty list, and empties the list as it builds the text. FShow then calls it twice, for unopened first so the warning stays ahead of the information box. The Msg enum, MessageCount and the message table need the new entry in English and Slovak.

The existing test for unopened names still has to pass unchanged. A new test should set the language to English and give two newBeside paths, one containing a space. It should check that exactly one Information box appears, that its text starts with the English message and ends with ":\n" followed by the paths one per line, and that hiding and showing the window adds no second box.